The fold test for SmtpConnTrafficList, FoldsObservationsPerKey, is harder to read and to debug than it needs to be. Each case lists its expected map entries as a struct of ip, sender, timestamp and count. The check first compares sizes and then compares the entries one at a time as strings it assembles by hand. When a case fails, the output shows either a bare size mismatch or a single entry, and never the whole expected and actual map. I want each case to state what it expects in the same compact form that a failure report shows, and a failing case should print both full lists.

Right now each case carries a vector of Entry structs in map order. After the observations are recorded, the test copies fresh.rawTraffic(c.type) into a local RawTrafficMap and builds a parallel vector of Entry. That vector holds c_str() pointers into the map's keys, so it is only valid while the copied map lives. The test then asserts the sizes match and, for each index, joins both sides into "ip/sender/time/count" strings and compares those. So the comparison is already string-based. The struct only adds a second representation that has to be converted back into strings, and the ASSERT on size stops before anything shows which entries differ.

The need is readability and useful failure output. I could keep the Entry struct and give it operator== and a printer so EXPECT_EQ works on the vectors. But that adds code to a test whose check already comes down to one string per entry. It is simpler to write the expected entries directly as strings, such as "10.0.0.5//100/2" where the sender is empty, and to build the actual side as a vector of strings too. Then a single EXPECT_EQ(c.entries, got) << c.name prints both vectors when they differ. It also covers the length check, since a missing or extra entry shows up as a vector mismatch instead of an early abort. Building the strings straight from e.first.ip, e.first.sender, e.first.timeStamp and e.second also removes the borrowed c_str() pointers and the need for a named copy of the map.

Some edge cases need care in the string form. An empty sender must appear as a double slash, and the cases "same IP twice", "empty senders fold" and "types kept apart" depend on that. Order has to stay the map's iteration order. "one IP, different senders" expects a@x before b@x even though b@x was recorded first at time 100 and a@x at 101, so the strings must keep that order and carry the right timestamps. The timestamps stay "recorded at times 100, 101, ...", so every expected value I copy over keeps the time and count it had before. Those are 100/2, 100/2, 101/1 with 100/1, 100/3 and 101/1.

Nothing outside the test case should need to change. The Obs struct stays as it is. I include <string> if it is not already included, since the cases now hold std::string. Other test files around the traffic list are being trimmed and moved at the same time, but this test's fixture and its use of createTrafficLog and recordTrafficConn stay unchanged.

The test should keep pinning down the same behaviour. The same IP folds into one entry. Under type 2, entries with the same sender fold across IPs and keep the first IP and its time. Under type 2, different senders on one IP stay separate and come out sorted by sender. Under type 3, empty senders fold across IPs. Observations of another type do not appear in rawTraffic(c.type). Each case's name goes out with the failure so I can tell which case broke.